The glibc-specific heap handling is scattered. Allocator tuning sits in the wagent memory policy, and the JSON-RPC dispatcher calls malloc_trim behind its own __GLIBC__ guard. We want one platform-level home for "tune the heap" and "give free pages back", so that each caller stops carrying its own guards and later ports change only one place.

Right now the wagent memory policy header declares tune_memory(cores), which Host::start calls before the first thread. The dispatcher includes malloc.h under __GLIBC__ and calls ::malloc_trim(0) in give_back_memory. Idle_Trim's comment says it does nothing without glibc's malloc_trim, so probably its implementation has a guard like that too. Each caller knows about glibc directly. I'm moving both operations into a platform memory header as platform::tune_heap and platform::release_free_heap, so the preprocessor guard lives in one place.

Host::start then calls platform::tune_heap(cores_) at the same early point. give_back_memory becomes a one-line forward, and the dispatcher drops its malloc.h include. In the memory policy header I remove the tune_memory declaration and reword the comments: the header now covers only the trim, and Idle_Trim does nothing "where the heap cannot be trimmed". The Idle_Trim source probably still calls malloc_trim under its own guard. It needs a look and should switch to release_free_heap, and the old tune_memory definition has to move or be deleted. On non-glibc builds both new functions must compile to no-ops. A test should check that they link and can be called on every platform, and that trimming after a large message still runs on glibc.